In splitOff, the comments on the two row-splitting branches leave things out or point the reader elsewhere. One refers vaguely to "the column rule". The other mentions B's top-row-only case without saying how it is handled. Readers of this overlap-splitting logic need comments that state plainly what happens to the split-off band in each edge case.

In splitOff, when B's rows start above the intersection's top (br.y1 < i.y1), the code pushes the band from i.y1 down to br.y2 as a separate cover piece and trims b.y2 to i.y1 - 1. Otherwise it pushes the band from br.y1 down to i.y2 and moves b.y1 to i.y2 + 1. The first comment says a bottom-row-only overlap is split off as its own band, "which the column rule then handles". That sends the reader to another rule without saying what it does. The else comment mentions the top-row-alone case but does not say what happens to it.

I want only the comments to change, not the behaviour. In the first branch I'll say that the split-off band then shares all its rows with A and loses the shared columns. That is probably what the earlier column branch does to it, and I should check that branch before wording it. In the else branch I'll add that the top-row-only case is split off the same way. No test needs to change, since the code is untouched.